The compiler's test sources and the line-body reader have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and some table entries wrap in odd places while others that would fit on one line are split. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise during review and would make any formatting check fail. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

In the malformed-input test file, the include block has "compiler/codici_errore.h" placed after the output headers, and "support/diagnostiche_prova.h" placed before "support/cartella_temporanea.h". A sorted include list has neither in that position. The `riga` member of `Caso` has extra spaces before its trailing comment. The two `EXPECT_EQ` checks in `EndsInACodedErrorWithAReason` each put the streamed `motivo` on the same line, so those lines are too long. In `linea_densa` and `treno_denso`, each `for` loop and its string-building body sit on one very long line. In `CASI`, the "slowdown whose end overflows" entry breaks before its last number at a poor point, and the "record of commas" entry is split even though it fits on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file gets churned every time someone formats it.

My plan is to run the project's formatter over the file instead of fixing each spot by hand. By hand I would have to guess where the formatter breaks a wrapped expression or aligns a continuation, and I would probably guess differently from it. The next formatter run would then move things again. Letting the tool decide gives one canonical layout.

Reordering includes is the one change here that is not purely whitespace. It is only harmless if each header compiles on its own. `codici_errore.h` now comes before `lettura_prova.h` and `numeri.h`, and `diagnostiche_prova.h` now comes after `cartella_temporanea.h`. If a header had been relying on an earlier include for a declaration, the new order would expose that as a build error. I still need to check that both headers include what they use.

The other edits are safe. Splitting a `<<` onto a continuation line, moving a `for` body to the next line under the loop header, and rewrapping aggregate initialisers all leave the tokens unchanged. The wrapped `for` bodies are single statements, so putting them on their own lines without braces keeps the loop bodies the same. The `CASI` entries keep their values. Only where the line breaks between the code 25, row 2 and column 16 changes, and the commas-record entry keeps 0, 0, 0.

Other files have the same drift, and I want to fix them in the same pass so formatting stays consistent across the project. The overflow test has a `stazione` helper with a badly placed string-concatenation break, and its `CASI` entries wrap where they no longer need to. The reader tests have long `leggi_descrizioni` calls whose adjacent string literals should move to their own indented lines. Adjacent literals still join at compile time, so the strings stay the same. The line-body reader source needs changes too. `pendenza_cella` has a one-line body that is too long. The `fine` computation in `curva` needs wrapping. The `conflitto` message arguments in `indicatori` and `cartello` are off by one column. The `throw ErroreLettura` in `cartello` needs wrapping. In every one of these, the message text must come through unchanged, because tests compare `motivo` strings.

No new tests are needed, since behaviour does not change. The check is that the existing suite still builds and passes with the same results. That covers the `Malformato` cases with their expected code, row and column, the overflow cases with their reason strings, and the reader tests. A second formatter run over every touched file should then produce no changes.